The mouse wheel over the dump grids does nothing today; the only way to move the view is the scroll bar beside them. Wheel turns should move the view row by row, toward the end or back, and carry on across page boundaries.

Today DumpGrid::wheelEvent ignores the event. GridEditor can only move the view through Scroll, which passes one bar's notification to DumpView for its current page. Translating wheel notches into fake bar line steps would tie the wheel to one bar and its page. So I want a GridEditor entry, WheelRows, that takes a signed row count (positive meaning toward the end). It moves the view with view_.MoveToRow(view_.FirstRow() + rows) and then calls RefreshGrids, as Scroll does. A count of zero returns early so a partial notch does not redraw anything. Summing fine-grained wheel deltas into whole notches belongs on the widget side. I still need to check how MoveToRow clamps below row 0 and past the last row.

While in this header I also want MouseDown's edit record moved into a private RecordClick. It should store the byte from the buffer rather than the cell text, which may hold an unfinished entry, and fall back to the cell text only when the address lies at or past the buffer's size. Tests should pin down three things: a wheel of N rows moves FirstRow by N across a page edge, zero rows changes nothing, and a click on a half-typed cell records the buffer's byte.